Monitors are currently identified by their model, which two identical monitors share. With two of the same model attached, their device names collide, so anything keyed on a monitor's name cannot tell them apart. Each monitor should instead be identified by the system's unique name for its display device (such as "\\.\DISPLAY2"), so every attached monitor stays distinct.

Right now addMonitorDevice calls GetMonitorInfoW and builds each MonitorDevice from monitorModel(info.szDevice). That helper asks EnumDisplayDevicesW for the first monitor on the output and pulls out the segment between the first two backslashes of its DeviceID, so "MONITOR\DEL40B6\{...}\0001" becomes "DEL40B6". It falls back to the output name when EnumDisplayDevicesW fails or no non-empty segment exists. The model is exactly what two alike monitors share, so a pair of matching screens yields two entries with the same device string. The header comment on MonitorDevice even states this. The cause is the choice of key. I will drop monitorModel and store narrow(info.szDevice) directly, which is unique per display output. I could append a counter to the model instead, but that suffix would depend on enumeration order, while the output name is already unique and stable within a session.

The MonitorDevice comment needs to describe the device field as the system's name for the display device. Anything that saved or compared the old model strings will probably stop matching and still needs a look. A test should pin down that two monitors enumerated with distinct szDevice names produce distinct device strings, and that the rectangle is passed through unchanged.